The StreamCore integration tests fail on slow or heavily loaded machines. The fixed waits for media events, talk state changes and received talk audio are sized for a fast host, so they run out before the work completes. Each test suite also repeats the same InitApi call against the simulator by hand. The waits should stretch on slow machines while staying unchanged on fast ones, and connecting the API to the simulator should stop being a chore that each suite has to remember.

In this suite, the helper that waits for a media-copy event polls with QTest::qWaitFor for a hard 10000 ms. The talk-state waiter allows 12000 ms, and the talk test waits 10000 ms for more than 8000 bytes of received talk sound. On a slow host these limits are too tight, and the test fails even though the code under test is correct. The other suites wait on the same kinds of events, so I want one rule for all of them. I don't want to raise each number by hand in every suite.

VideoProbe::scaled is that rule. The other suites already wrap their waits in it: frame rate, picture width, OpenAudio, app-sink pulls in seconds, and recording file growth. Here I wrap each of the three timeouts in it too. The base values stay 10000 and 12000, so a fast machine behaves exactly as it does now. I only scale timeouts. The 8000-byte threshold and the check that the sound is not just μ-law silence are conditions, not time limits, so they stay as they are.

The other suites drop their InitApi calls and keep the simulator's start() call. That probably means SimHarness::start now points IStreamCore at its HTTP port itself, though that is worth confirming. If so, this suite's initTestCase comes down to QVERIFY(m_sim.start()) and can be written inline in the class. The tests themselves change no assertions, so the useful check is that the record-search and talk cases still pass under normal timing.